The shared dataset header defines field types, field attributes and the dataset error class, but nothing that says what a dataset is currently doing. Every dataset, the ADO-style record set and the in-memory client dataset alike, needs one common notion of state: closed, browsing, editing the current row, or inserting a new row.

Today this header holds what both datasets share: the wire-fixed field type codes, the TFieldAttribute flags with kAllFieldAttributes, and EDatabaseError. Dataset state is not among them, so any dataset that has to tell "closed" apart from "editing" would end up with its own private enum. Two enums that mean the same thing could drift apart, and code that works across datasets could not compare states. I am adding one small enum, TDataSetState, with dsInactive, dsBrowse, dsEdit and dsInsert, backed by uint8_t to match the field attribute enum next to it. I am also widening the file comment to list it. Four values cover the wanted states. Nothing more is needed yet.

The state never travels in data packets, so unlike the field type codes its numbering is not a wire contract. Still, dsInactive comes first so that a zero-initialised state means closed. Both dataset classes probably need to move onto this enum, and any local state flags they keep need a look. A test should check that a new dataset reports dsInactive, then dsBrowse after opening, and dsEdit or dsInsert during editing. Operations that are invalid in a given state should raise EDatabaseError.